Pictures on a label are always stretched over their box, so a logo or photo whose shape differs from its box comes out distorted. Users want to be able to keep a picture's proportions, fitted and centred in its box. New pictures should do this by default. Labels that already exist must print exactly as before.

Today PictureKind::draw hands the picture to the canvas over the whole element box, and nothing on LabelElement records whether its shape should be kept. I add a per-element bool, MantieniProporzioni. When it is set, draw scales the image size with Qt::KeepAspectRatio into the box and centres it; otherwise it stretches as now. New pictures start with the flag on. Pictures read from the older format start with it off and only switch it on from a detail, so old labels keep printing the same way. The flag also has to go through details writing, JSON fields and copy/paste.

In ElementFormatting, I add toggleKeepProportions, modelled on toggleUnderline. It uses a new isPicture filter. When nothing chosen is a picture, it calls touched and returns before edited. When there are pictures, it flips all of them to the opposite of the first one's state, then calls edited. It goes behind a "Mantieni proporzioni" menu entry. A test should print a wide image twice, once with the flag and once without, and check that the first comes out centred and shorter while the second fills its whole box.